The router accepts whatever sequence number a publisher puts on an event, even one the store never handed out. A made-up number can push a subscriber's expected sequence ahead, so that real events are later given up on or dropped as late. Such events should be refused and counted in the router's counters.

Today the router orders each publisher/subscriber pair by event number. It sends the next number it expects, gives up once on numbers that never arrive, and drops late arrivals, tracking givenUp, malformed and lateDropped in counters(). It never compares a number with what the store has actually issued. So an event carrying a number past the store's high-water mark is treated as real. It becomes the new baseline, and the real events below it then look late. I want the router to check each number against the highest one issued and refuse anything above it, counting it under its own madeUp counter. I don't want to fold this into malformed, because a well-formed event with an impossible number is a different fault and an operator should be able to tell the two apart.

The check needs an issued value that the test fixture can control. That value probably comes from the store the router already consults, and the exact hookup still needs a look. In the existing scenario I set issued to 153 before the out-of-order batch 149 to 153. The boundary is inclusive: a number equal to issued, here 153, is accepted, and only numbers above it count as made up. Later in the same scenario the test should pin madeUp at exactly 1, alongside givenUp and malformed at 1, so that the refused event is counted once and does not disturb the ordering the subscriber sees.